The shell view tests check too little of what they draw. barSwitchesTabPages only saves a screenshot of the main tab view. If every tab in the bottom bar ends up with the same icon, or the selected tab's picture spreads to the others, the test still passes. rankingsPage only checks that tapping a ranking switches the name. Three layout faults can slip through: the ranking tabs not filling the row, the strip under the panel rounding the wrong corners, and the small counters having a wrong number of dividers. The tests should catch these visual regressions, and should also save an image of the bar for inspection.

At present barSwitchesTabPages steps through the pages and waits for each tabPage item to load. It checks that no warnings were raised, then saves the grabbed window to a temp file. Nothing looks at the pixels. rankingsPage taps the vehicles ranking and waits for rankName to contain "001", then checks warnings and saves a screenshot. Neither test states what the layout should look like, so the saved images are the only check, and a person has to read them.

For the tab bar, I keep the grabbed image instead of saving it straight away. I save it as before and also save a crop of the tabBar, mapped to scene coordinates, to a second file. Then for each "tab-i" I crop a cell the tab's width wide and 32 pixels high from its top, and require that no earlier tab's crop is identical. The first tab is selected, so its picture differs anyway. Comparing whole cells avoids depending on exact icon rendering, and equal images are exactly the fault I want to catch. Checking the model's icon source strings would be another way, but it would miss drawing faults. The 32 pixel height assumes the icon sits in the top part of each tab, and I probably should confirm that against the delegate's layout.

For rankings I assume four tabs, rank-0 through rank-3. rank-4 must not exist. The last tab's right edge in the scene must be exactly 390, which is the window width, so no gap trails it. rank-0 must start past x 0, so a gap comes before the first tab. The rankingStrip item must have roundTopLeft and roundTopRight set and both bottom flags cleared. Those property names have to exist on the strip, so the QML probably needs them exposed, and that still needs a look. For dividers I walk the whole item tree from the window's content item and count visible items named smallDivider. With three counters present when vehicles are shown, the count must be 2. Counting visible items matters, because hidden delegates would otherwise inflate the total.

These checks rely on objectNames (tabBar, tab-N, rank-N, rankingStrip, smallDivider) being present in the views. Any that are missing must be added there. The warnings check and the final screenshot stay where they were.